In the custom level list, each button writes the level's name across the foot of its icon, cut to the width of the tile. Longer names lose their ends, and players cannot tell similar levels apart. The rows in that list are packed too tightly for the normal hover label that grid buttons show below the icon: the next row would overlap it, and icons drawn later would cover it. When a custom level button is hovered, its whole name should appear on its plate, fully readable, with no neighbouring icon drawn over it. Plain grid buttons should behave as they do now.

Right now a button has two ways to show its name. Grid buttons call drawLabel(x, y) from draw(). It places the text at y + LABEL_TOP, which is 58 and sits just under the tile and its shadow. It centres the text, keeps it LABEL_MARGIN from the screen edges, and fades it in with labelAlpha on hover. Custom list buttons also set nameOnIcon, which makes draw() call drawNameOnIcon at the end. That function shortens the name to the longest prefix that fits ICON_NAME_WIDTH, 42 pixels, and prints it on a fixed dark band from row 40 to row 54, whether or not the button is hovered. The truncation is the complaint. A long custom level name is unreadable.

Making the band wider or using the normal label does not solve it. The custom list's rows are 50 pixels apart, so a label at row 58 would fall inside the next row's icons. Each button also draws its label inside its own draw(). Any button drawn after it, whether in a later column or the next row, paints over a wide label. The name has to go somewhere inside the button's own vertical space, and it has to be painted after every button is on screen.

I will replace the name-on-icon mode with a label-on-top mode. In this mode draw() skips the label entirely. A new drawLabelOnTop() draws the same hovered label at y + 5, across the top of the icon. The screen calls it once for each button after it has drawn all of them. drawLabel should take the label's top directly instead of adding LABEL_TOP itself. That way the grid path passes y + LABEL_TOP and the on-top path passes y + LABEL_TOP_ON_ICON, and both keep the same centring, edge clamping, plate and fade. drawLabel already returns early when labelAlpha is zero, so an unhovered button draws nothing, and the label keeps its fade. The pressed look shifts the art by one pixel right and two down while hovered. I will move that offset into a small lookPosition helper so the late label moves with the art instead of repeating the offset.

drawLabelOnTop must do nothing for buttons that are not in this mode, or that are disabled, circular or have no sprite. This mirrors the conditions under which draw() would have drawn a label at all. A plain grid button must then still draw its own label below the icon and nothing extra when the screen makes its late pass. The old constants and drawNameOnIcon go away.

Other code has to change with this. The header needs the renamed setter and member and declarations for the new functions, with the old nameOnIcon ones removed. The level select screen probably sets nameOnIcon on custom buttons today. It needs to switch to the new setter and add a second loop that calls drawLabelOnTop after its button drawing loop. I still need to check where that loop lives and whether any overlay is drawn between the buttons and the labels.

The test should hover a custom button with a name wider than two columns, then check several things. draw() must emit no text and no plate. drawLabelOnTop() must print the whole name once, centred on the button's middle, at row y + 5. There must be exactly one plate, and it must end at y + 5 plus the line height, above the next row at y + 50. The test should also confirm that nothing is drawn when the button is not hovered, and that a plain button draws its label only through draw().